While a scenario runs or validates, the combinations page keeps showing its old list and filters. Nothing on the page says so, which means a user may take stale data as current. The page should state plainly that the list and filters are frozen until the run ends, and the message should go away once the run finishes.

Today ScenarioController disables leftTabs_, statsPage_ and the scenario list at the start of both a validation and a run, and re-enables them when each one finishes. That enable/disable sequence is duplicated across four places. The combinations page is never told anything. Its list and exclusion filters keep showing whatever they held before the worker took over the data, and they give no sign of it. Disabling the page outright does not fix this, because it still does not explain why, and the user probably wants to keep browsing. So I am giving CombsPage a word-wrapped QLabel placed between the filter row and the splitter. It is hidden by default and is toggled by a ShowRunNotice(bool) method. The header needs a forward declaration of QLabel and a runNotice_ member.

On the controller side, I am folding the duplicated enable/disable calls into a single FreezeLists(bool) helper that also toggles the notice. That way the notice cannot drift out of sync with the disabling in validation or in a run. The label gets the object name "lbRunNotice" so the existing run test can look it up. The test should check that the label is not hidden while the run is active and is hidden again after the run is stopped, which is the same point where LeftTabs is re-enabled.